The CLI handler and the ddc naming code each have their own way of writing a byte as a two-digit "0x.." string. The CLI keeps a private helper, while featureLabel and valueLabel in ddc build the same text inline. I want one shared formatter so codeName and the info document's feature and value keys are guaranteed to match the hex shown in ddc labels.

Right now the CLI file has an anonymous-namespace hexByte that prefixes "0x0" for values below 0x10 and "0x" otherwise, then appends runtime::hex. It is used by codeName and as the keys in infoDocument's "features" and "values" objects. In the ddc naming code, featureLabel and valueLabel produce the same zero-padded text on their own by concatenating "0x", an optional "0", and runtime::hex. So there are three copies of one rule. If one of them gets changed, for example to uppercase or a different prefix, the JSON keys and the labels would stop matching.

I'll move hexByte into the orvane::ddc namespace next to featureLabel. featureLabel becomes "VCP " plus hexByte, and valueLabel falls back to hexByte. The CLI then calls ddc::hexByte and drops its local helper and its runtime/Hex.h include. It needs a declaration in the ddc header; I should confirm whether that header is already included here or only reached through another include. The output must stay byte-for-byte the same. A test should pin the padding boundary, 0x00, 0x0f, 0x10 and 0xff, and the unnamed-code fallbacks, e.g. "VCP 0x0c".